The resampler only works file to file today. It reads its input in fixed 65536-item blocks and writes to an output it can seek back into for the header. That leaves no way to push frames in from memory, and no way to read from or write to a pipe. I want one sample-to-sample path that accepts frames in blocks of any size and delivers its output through a caller-supplied sink. Whatever the block sizes, including single frames, it must produce exactly the samples the whole-file conversion produces. Streaming and pipe users need this to be byte-for-byte consistent with the file path.

At present the stream code reads the input in kInputBlockItems blocks of 65536 items, runs the polyphase filter, and writes to a FILE*, reporting through StreamResult. It is tied to files positioned at byte 44. The filter state already carries across reads: a u-sample overlap kept in the work buffer, the phase, and G zeros of lead-in. This state is what makes seams invisible, and the existing BlockReadsChangeNothing test checks that. The trouble is that this state only ever lives inside one file-driving call.

I'm lifting that state into a StreamResampler object driven by startResampler, feedResampler and finishResampler, with output going through a SampleSink callback. Wrapping a FILE* or a pipe in a different reader would keep the block size fixed at 65536. It would also not serve in-memory callers who hand over arbitrary chunks. With the sink, the file entry becomes just one feeder and a pipe becomes another, and no code path is duplicated. The work buffer stays at 65536 samples and is filtered whenever it fills. A feed larger than that space therefore has to be split internally. A feed smaller than it just accumulates. Either way the produced samples must match.

The edge cases are zero frames, where finish must still flush the right tail; a few frames, shorter than the lead-in and overlap; and a feed of up to 150000 frames, which spans several buffer fills in one call. Stereo matters because the channel mode reduces pairs to mono before filtering. Equal rates with one channel are a case where the entry probably just copies the file, so the comparison there is against convert only for stereo. The entry tests change alongside. The header includes move to resample_entry.h, temp_dir.h and wav_builder.h under the plinth and testsupport namespaces. Pipe-in and pipe-out runs must give the same bytes as a file-to-file run.

For this file's test, I'll use a seeded mt19937 and several rate pairs, including up, down and 1:1. For each combination it generates random items and computes the expected samples with the existing convert at channel mode 2. It then feeds the same frames in random block sizes, with limits of mostly 3000 and sometimes 150000, collecting output through a sink that appends to a vector. The test asserts that every call returns StreamError::none and that the collected samples equal the expected ones exactly. It needs the algorithm header for std::min.